If loading the sliding-window evaluator fails, or is never done, the prefill and decode steps still go ahead on missing or half-built buffers. Instead, both steps should refuse with an error return and a clear log line, so that a failed load cannot crash or quietly produce garbage later.

At present `eval_model_prefill` starts straight in on `params_.max_cache_len` and the sliding window setup, and `eval_model_decode` goes directly into timing and `inner_eval_model_decode`. Neither one checks whether a load ever succeeded. A load can fail partway through, for example from a cache too short for the window or a missing graph file, after some buffers already exist. The evaluator then looks half-loaded. I'll make `load_model` call `release_all()` when the load fails, so nothing partial is left behind. Then each entry point checks one predicate up front: both logits buffers, the weights, and non-empty K/V caches of equal size.

Putting the guard on the two public entry points covers every caller. Each one returns 1 and logs "evaluation before the model is loaded". The tests should cover two cases. First, the refused-cache load, where both prefill and decode are rejected and the log line appears twice. Second, a load with a deleted decode graph, which leaves zero live handles, and where prefill is refused.